The bootstrap trial statistics use a lot of memory and cache bandwidth per thread. Every trial lays out whole sorted columns even though the trimmed and Winsorized sums only need the kept positions. I want a much smaller per-thread workspace and less memory traffic, while the statistics stay bit for bit equal to sorting each trial, including trials that draw one pair more than 255 times.

Today each `Lane` of `TrialStatistics` holds a byte count per pair plus two full float columns, `laid1` and `laid2`. `layOutLane` writes every drawn value into those columns in presorted order, and the sums then read them back. A byte count that wraps to 0 is caught by `countDraw` returning true, and the trial is then counted again in `m_wide`. The two column vectors dominate the workspace. They are written in full and then reread from memory, even though the ranks below the trim are never summed. I will drop them. Only the kept positions get laid out, a short chunk at a time into a small buffer, and summed while that chunk is still in the nearest cache. The ranks below the trim are only counted past. That leaves one byte per pair and lane, so the header comment and the `Lane` struct change, and `layOutLane` and `m_wide` go away.

The wrap-and-recount scheme does not fit a streaming walk, which has to know each pair's real count as it passes. Widening counts to 16 bits would double the workspace. Instead a byte saturates at 255 and the remainder goes into a per-lane `unordered_map`. It is rarely touched, and it probably needs clearing for every trial.

The edge cases are a count of exactly 255 and counts far above it. Another is a trim boundary that falls inside a run of equal values. A third is a chunk whose unconditional block store writes past its end, so the buffer needs slack.

Tests should compare against sorting-based `ComputeGroupStats` bit for bit. They should cover a pair drawn more than 255 times, a small n, and a run that spans a chunk boundary.